The saved-career check accepts any known stage at any week from 1 to 21, so a file that pairs a stage with a week or day where that stage never stands still loads. Options outside what the Options dialog offers also pass. Such files should be refused.

Today CheckConfigRow tests the stage against a fixed list and the week against the range kCalendarFirstWeek to kCalendarLastWeek, each on its own. I am replacing that with IsStagePlace from the season calendar module, which judges stage, week and day together. I am also bounding SimSpeed by kMinSimSpeed and kMaxSimSpeed, and PlayByPlay, Autosave and NumPlayers to 0 or 1. With the week now bounded by kSeasonOverWeek, the old calendar constants in Config.h lose their purpose, so I am dropping them rather than keeping two ways to state the last week.

This recruit-class test still uses kCalendarLastWeek to put the career at the close of the season before it calls EndSeason. It has to move to kSeasonOverWeek and include league/SeasonCalendar.h, or it stops compiling. Because IsStagePlace ties stage::kSeasonOver to that week, the test's calendar is probably an accurate season-over place. The test should still reach StepResult::Done and sign the junior college recruit in his year.